Today the map size, scroll-map, light and door dialogs close on any button, and whatever is typed goes straight to the command. Bad entries cannot be corrected inside the dialog, and for scroll-map and light, Cancel is not honoured. Ok should only close a dialog once the entry is valid, with Cancel always backing out. Separately, saving should ask a plain yes/no before replacing a file, but not when saving over the map's own file.

Right now the QtQuestions header declares ShiftTexts and LightText as returning plain values. The Qt code for both runs exec() and takes the text "however it closes", so Cancel still shifts the map or sets the light. MapSizeTexts and DoorDialog do honour Cancel, but any check on the values happens only after the dialog is gone. I want every one of these to return std::optional and to take an OkCheck callback. The callback returns a problem string, and the dialog stays open until that string is empty.

Checking in the caller and reopening the dialog would throw away what the user typed, so I'm putting the check on Ok in the dialog itself. I'm also adding AskYesNo to the header, so the save command can confirm a replace itself while the file dialog stops asking. ScriptedQuestions and EditScript::Answers have to follow. Tests should pin down that refused answers are logged and skipped, and that a nullopt answer cancels.